The table commands in the menu (the month table, and the year tables of the equation of time, the declination and the meridian transit) are visible but disabled because the tables-and-graphs window does not exist in the shell yet. They should open that window. Printing while it is active should print its list. The calculation window's own path into the tables should also work. In modes 16 and 32 the calculation window should stay open beside the tables window; otherwise the tables window should replace it.

Today the factory file builds the drawing window and the calculation window, Tsset1. Its services cover closing, saving options and loading design data, but nothing for reaching the tables window. The main window disables the four table menu items along with the graph items, the colour palette and About. The cause is simply that no builder exists for the sset2 window. The main window has no hook to open it either.

I'm adding a tabellenfensterbauer next to rechenfensterbauer and following the same pattern. It fills a TabellenfensterDienste with lambdas bound to the MainWindow. Those lambdas supply the MDI viewport size as the working area, the shared printer and printer dialog, and a way to close the text print job. They also make the Drucken action visible and enabled, and forward table menu items to AufUntergangvonSonneMond1Click. The window itself stays free of MainWindow, so the tests can build it with fake services that print to PDF and save into a temporary folder.

In the calculation window I'm wiring tabellenfenster to oeffneTabellenfenster. It passes daneben as true when Rechenmodus is 16 or 32, so those modes keep the calculation window beside the tables window; any other mode closes the other working windows first. The main window also needs several changes: a setter and a member for the builder, the four table items connected and no longer disabled, and drucken dispatching to Tsset2::DruckListe. Tests should check the page count and orientation of the printed PDF, and that the Drucken action ends up enabled when the window opens.